JSON output for large batches is slow: quoting each key and string value costs a noticeable share of the run, even though most of these strings are plain printable ASCII. Quoting such common strings should be cheap, and the output must stay exactly as it is now.

Today JsonQuote always sends its input through tags::Utf8ToUtf16 and then tags::Utf16ToUtf8, so that malformed UTF-8 gets replaced, and only then escapes the cleaned text. The two conversions allocate and transcode every string, including short keys and ASCII values that come out unchanged. With a line per file over a large batch, that cost adds up. I plan to add a check before the round trip. If every byte is in the range 0x20 to 0x7E and is neither a double quote nor a backslash, the text is already valid UTF-8 and needs no escaping, so I wrap it in quotes and return it. This is narrower than trying to speed up the converters, and it leaves the general path untouched.

The check must reject control characters, DEL and any byte of 0x80 or higher, so that those still go through cleaning and escaping. An empty string passes and comes out as two quotes. A test should compare the fast path with the full path on plain strings, and confirm that strings containing a quote, a backslash, a control character, DEL or non-ASCII bytes are quoted exactly as they are now.